The helper that answers modal windows on the test thread is harder to follow than it needs to be. It starts a separate thread timer for each window and keeps two collections in step. Behaviour should stay the same: each box is answered shortly after it activates, and a window still open and usable a second later is answered again, so no test hangs. The bookkeeping should be simpler.

Today onCbt records each new dialog in handled_ on HCBT_ACTIVATE and starts its own SetTimer, first at kFirstMs and then reset to kAgainMs. The timer id and window go into waiting_. On HCBT_DESTROYWND the window leaves handled_, but its waiting_ entry and timer stay until the timer fires and finds !IsWindow. So a destroyed window's timer can probably outlive it, and a reused handle could end up with two timers. The destructor also has to kill every outstanding timer.

I'll use one thread timer per ModalAnswers, started in the constructor and killed in the destructor. I'll keep a map from window to the tick count when it is due. Activation emplaces the window 20 ms ahead, and emplace leaves an existing entry alone, so a reactivated window is not rescheduled. Destruction erases the entry. Each tick skips windows that are gone, disabled (a box of their own is open over them), or not yet due, using a signed difference so tick wraparound works. A window that is answered gets its due time moved 1000 ms on. I'll collect the ready windows before calling answer, because answering can run a nested loop in which onCbt changes the map. The header comment should describe the re-answer. Tests should pin down that a file dialog left open after a declined overwrite is answered again and that closed windows are forgotten.